The calendar's golden-output tests do not cover holiday regions or the detail window's warning for near-midnight new moons. February 2026 should be shown under the mainland, Hong Kong and Taiwan holiday settings, since each marks Spring Festival differently. A detail view for 2027-02-06, where the new moon falls just before midnight, should also be covered so that regressions in these views get caught.

Right now the golden suite built with INSTANTIATE_TEST_SUITE_P runs each GoldenCase from a name, an ini-style config starting with "[VeskoRiLi]", and a set of command-line arguments. It ends with the passedit and setpass refusal cases. None of the cases sets a holiday region. None of them opens the detail window on a day whose new moon sits close to midnight. I am adding three month views of 2026-02, with a fixed "--now" and holidayregion set to cn, hk and tw. The mainland view should show the 春节 block with its 班 make-up Saturdays, Hong Kong should show three days off, and Taiwan nine. The fourth case opens "--window detail --select 2027-02-06" with "--now" pinned to 2027-01-28, because that new moon comes 4 minutes before midnight. The detail should then say that the first day of the lunar month may differ from other almanacs.

Pinning "--now" keeps the output stable from one run to the next. Each new case needs a matching golden file, which I will generate and then check by hand against the published holiday schedules. I still need to confirm that the name sanitizer in the param-name lambda turns the hyphens into characters valid in a test name. While adding the cases I am also reflowing the setpass entry into its formatted layout, and that case keeps its name, config and arguments unchanged.